Exporting the measurement list to CSV from the list's context menu gives no feedback when it succeeds. An error pops up a message box, but success leaves nothing behind. The status area should say where the export went, the same way storing the list does.

Today ListContextMenu::ExportCsv builds the path, appending ".csv" when the suffix is empty, and calls ::ExportCsv. It only acts on a non-empty error, by showing a critical message box through m_prompts. On success it does nothing, because the menu has no way to reach the main window's StatusArea. The store path already reports into that status area: StoreList is handed m_mainForm.Status(). So the natural fix is to give ListContextMenu a StatusArea reference, store it next to the Prompts reference, and pass it from Program::Wire.

For the wording I want one shape shared with the store message: a prefix, the file's bare name, and the full native path in the tooltip. I'll put that formatting in StatusArea as a helper so that export and store read alike, rather than building the string inside the menu. The failure path keeps its message box. The test should check that after a successful export, the last status line is "Exported to" followed by the written file's name, and that its tooltip is the full path.